Tag-name lookup in the tag scanner walks every name twice: once to find where the name ends, then again inside the name table to hash it. End tags that simply close the tag on top also scan their whole name first. We want each name read only once, with the same matching results, so that scanning large documents gets cheaper.

Today `nameEndFrom` walks the name bytes to find their end. `TagNames::idOf` then runs `foldedHash` over the same bytes again, an FNV-1a over upper-cased bytes. `afterEndTag` also reads the full name before it compares against the top of `m_open`. My plan is to fold the hash into the loop that already finds the end. To do that I make the hash step a public static constexpr in the header, with its seed as a constant, and have `idOf` take the precomputed hash. The header then needs `util/sjis.h` for `upperAsciiByte`, and the .cpp no longer needs it. I prefer this to keeping a separate hash pass, because the only point is to avoid that pass.

For end tags, I first compare the text at the offset against the top name's length. A byte that cannot be part of a name must follow, so "</ab>" does not match an open "a". Only if that fails do I read the name and hash it. `equalWithoutAsciiCase` is moved inline to the header as a constexpr function. Tests should pin down that ids are the same whether a name is written in upper or lower case, and that mixed-case end tags still pop the top tag. They should also cover a name that runs to the end of the text, the top name being a prefix of a longer end name, and unmatched end tags still being reported.